When two copies start at almost the same moment, the second one loses the single-instance claim, finds no main window yet, and quits without showing anything. The second start should wait a reasonable while for the running copy's window, so the user still sees the app come forward.

Today ShowRunningCopy does one FindWindowA on kMainWindowClass and returns false if nothing is found. The instance mark is claimed early, but the main window exists only later, so a second start that lands in that gap finds nothing and gives up. I don't need to wait for the running copy to be ready to handle messages. A posted request sits in its queue until its loop turns, so the window existing is enough. I'll poll FindWindowA every 50 ms until the window appears or a patience time runs out. The default comes from a header constant of ten seconds. The rest of the function after the window is found stays as it is.

I'm adding two parameters with defaults, a window class and a patience in milliseconds. Existing callers don't change, and a test can use its own class and a short timeout. The elapsed-time check uses unsigned subtraction of GetTickCount values, so it survives the counter wrapping. The test should start a thread that creates the window late, check that the call succeeds and that the show message actually arrives, and check that a class that never appears returns false within its short patience.